Several tests each hand-roll the same way of running a chunk of Lua as though it were one of the game's shipped script files. They load it under a chunk name such as "@scripts/register.lua", call it protected, and return any error string. The copies should share one definition, so the tests stay consistent and stop depending on Lua engine internals directly.

Today the runShipped lambda in this settings test calls LuaLoadBuffer with the code and the "@scripts/register.lua" chunk name and expects a zero result. It then runs lua_pcall, takes the error message if the status is nonzero and the top of the stack is a string, and pops it. The game-state test has an almost identical lambda that differs only in the chunk name. That is why both files include LuaState.h and lua.h. Duplicated stack handling drifts easily: a forgotten pop or a changed error check in one copy would make the two tests disagree quietly.

I'll move this into a shared helper, support::RunAsGameFile(L, code, chunkName), in the test support area next to SqliteFaults. Each lambda then becomes a one-line forward, and the direct Lua includes go away, although lua_State still has to be declared, probably through the script host header. The helper must keep the same behaviour: it returns an empty string on success and the message on failure, it leaves the stack balanced, and it still flags a load failure. The existing assertions on the empty-error and error-string results pin that behaviour down in both tests.